Today the FTDI backend chooser and the USB link produce finished Russian sentences themselves: why a D2XX library was refused, how many devices are on the bus, which call failed and why. The window and the player then only pass those strings along. This ties the output layer to one language and one wording, and it means tests must compare whole phrases, including a Latin "a" hidden in "устройствa". The output layer should report plain facts: which library, why it was refused, the loader's message, the device count, and the failed call with its status. Each front end then words those facts itself, and the window keeps showing exactly the text it shows today.

At present `chooseFtdiBackend` returns a `notes` string, and `D2xxLibrary::load` returns `refusal` as a complete sentence such as "Библиотека … не используется: в ней нет функции FT_GetQueueStatus ". `UsbLink` keeps a `texts()` bundle with `UsbCountText`, `UsbStatusText` and related strings, already in Russian. The tests in this file check those sentences directly, or search them for a fragment like "не загружается". Any caller that wants other wording has to parse the text back out. The player's `deviceName` even appends the whole "серийный номер = …" text to the name.

The root problem is that wording lives in the wrong layer. I want the output code to record facts and the presentation code to turn them into words. A refusal becomes a small value with a reason (`MissingFunction` or `NotLoadable`), the library path, and a detail: the missing function's name, or the loader's own message. The chooser returns a `refused` vector, because it can try more than one candidate and each may be refused for its own reason. The link exposes a `report()` holding `listed`, `deviceCount`, `serial`, `description`, `failedCall` and `failedStatus`, plus a `publishedReport()` for the window. A `UsbCall` enum names the failed call, so the call name is never baked into a string.

There is a smaller alternative: keep the strings and add a parallel set of enums. I am rejecting it because the two could drift apart, and the link would still carry language it has no business with. The window's byte-for-byte wording moves into `UsbLinkPanel`, through `deviceCountText`, `serialText`, `descriptionText`, `statusText` and `refusalsText`, and the player gets its own phrasing through `PlayerWords`.

Several edge cases need care. Before the first enumeration nothing is known, so `listed` is false and the count text is empty. Once enumeration finds nothing, it reads "Нет USB устройствa " with the Latin a and the trailing blank, as before. Status codes that never had a phrase, such as 7, `OtherError` and `AccessOrBusy`, must still leave the status line empty. A failed write keeps the prefix "Интерфейс отключен от компьютера ". Errors met while polling must still not be shown, which now means `failedCall` stays `None`. The loader's message for a non-library file is platform text, so I will only check that it mentions the file path; the path probably appears in the dynamic loader's message.

In this file, the notes checks become checks on `refused`. The missing-function test compares against a whole `Refusal` value, and the chooser's `refused` must equal a one-element vector holding exactly that value, so `Refusal` needs equality. The broken-file test builds the path once and checks reason, path and detail. The libftdi1 test checks `listed` and a zero `deviceCount` after `InitUsbDevise`. If enumeration itself succeeded, it then expects `UsbCall::Open` with `ft::DeviceNotFound` after `Open`. I can no longer stream `notes` into the assertion message, since `refused` is a vector of structs.

Tests should pin down the structure in the backend and link tests, and the exact bytes in the panel test. That panel test should cover every call with its mapped status, the unmapped codes, the write-fault phrases, and the joined refusal text. Together these show that the window's output is unchanged while the layers below it carry no words at all.